The byte builders for test fixtures are copied from file to file. The content-kept image tests define their own PNG chunk and JPEG segment helpers. The JPEG marker and PNG chunk walk tests define near-identical versions under other names, and one of those computes the CRC a different way. The MPF index that names a second picture in a JPEG is built with a long, nested set of lambdas that is hard to check against the format.

I want a single shared way to build these structures for all image tests, and an MPF fixture short enough to read against the spec. Every test must keep producing the same bytes and the same results.

Today this test file builds its own fixture bytes. It has pngChunk, which writes the length, the type plus data, and a CRC-32 of type plus data from zlib. It has jpegSegment, which writes FF, the marker, a two-byte length of body plus two, and the body. For these it pulls in the box_bytes header, zlib and tgtest::Blob directly. The marker-walk tests carry their own segment and chunk helpers. Their chunk computes the CRC from offset 4 over data size plus 4, which covers the same bytes, but it is written differently. Two spellings of one structure are an easy place for a silent mismatch to creep in.

The shared image fixtures header is the natural home, because this test file already includes it. It will provide jpegSegment and pngChunk inline in imgtest, and it will take over the box_bytes and zlib includes. This file can then drop its local definitions, its zlib include and its tgtest::Blob alias. Blob probably reaches it through the imgtest namespace, but I need to confirm that it compiles. The marker-walk test file switches to using namespace imgtest and renames its calls. I could have kept the local helpers and only deduplicated the other file, but then the header would not be the single source.

The MPF builder is the bigger cleanup. It writes "MPF\0", then a big-endian TIFF header (MM, 42, offset 8), a count of 3 tags, and the three tags. B000 is the version "0100", B001 is the image count 2, and B002 has 32 bytes of entries. A zero next-IFD follows, then two 16-byte entries. The old code works out entriesAt as 8 + 2 + 3·12 + 4, which is 50. I will write that 50 directly, with a comment saying the entries sit at 50. The tag fields become width:value runs passed to the fields helper, which I expect packs each value big-endian at the given byte width; I should check it handles hex. "MPF\0MM" goes in as a six-byte text, so the embedded NUL is kept. The segment wrapper moves inside the lambda, so mpf returns the whole APP2 segment.

The offset arithmetic needs care. MPF offsets count from the TIFF header. That header follows SOI (2 bytes), the marker and length (4 bytes) and "MPF\0" (4 bytes), which is 10 in all. The second picture starts at the primary JPEG's size plus the APP2 size, minus those 10. The segment's size does not depend on the offset value, because every field has a fixed width, so measuring mpf(0) is sound. secondAt becomes a size_t instead of a uint32. be then has to write four bytes for it and for second.size(), as it did before; that holds for fixture-sized files but is worth confirming in be's default width.

Smaller tidying fits here as well. In the APNG test the result is only read once, so I can compare processImageCore(file).message directly. Other test files are being simplified in the same pass. A cut-JPEG case is dropped from the photo guard tests, and the HEIF table uses a bool refused flag instead of a message. Those are separate edits, and I will leave them to their own files.

No new test is needed. The existing cases already pin the behaviour. The gain-map test that is refused, set against the preview that is not, only passes if the MPF entries point at the real second picture. The PNG walk tests fail on any CRC error. The HDR cICP refusal uses pngChunk. If all of these pass unchanged, the shared helpers produce the same bytes as before.